Several UI test fixtures each define their own helpers for finding a menu action by object name, triggering it, and opening a picture or palette through the stubbed file dialog. These copies have drifted apart. I want one shared set of helpers on the common app fixture, so that every test opens files the same way.

Today the optimize-menu fixture has its own Item that looks up a QAction under Main() and does nothing when the lookup fails. To load its ramps picture it calls dialogs_.AnswerOpen and then triggers mnu_OpenImage by hand. The edit-menu fixture has a near copy of Item that also expects a non-null result. The image-commands fixture has Trigger and OpenThroughDialog, and the added-formats fixture has its own Trigger, OpenFile and SaveFile. Only some of these call processEvents after triggering. Other tests search for mnu_OpenImage inline.

I am moving Item, Trigger, OpenPicture, OpenPalette and SavePalette onto AppFixture. Item will expect a non-null action, and Trigger will assert on it and pump events, so each caller gets the same checks and the same event handling. In this file I only delete the local Item and call OpenPicture in SetUp. The other calls to Item are unchanged and now resolve to the fixture's version.

One thing to check: pumping events after opening must not upset the palette entries that SetUp sets next. The existing optimize tests should still pass unchanged.